The test plugin's registerAll log line reports two things together: whether QM_NewVersionCheck exists, and whether the vendor and version text the host received match a fixed pattern. The identity check is brittle: it ties the plugin to a vendor string and to one date/time format. I want registerAll to report only whether QM_NewVersionCheck exists, so scenarios check just the life-cycle order.

Today registerAll builds a std::regex for "1.0, Mmm dd yyyy @ hh:mm:ss", with the day padded by a blank. It compares plugin.vendor() against "Tintara tests" and regex-matches plugin.version(). It then logs either "as expected" or the raw version text, followed by whether QM_NewVersionCheck exists. This mixes two concerns in one line. If the version text is built differently, for example with a zero-padded day or another vendor, the life-cycle message changes even though registration order is fine. That pattern is also the only reason the file pulls in <regex>.

I'll reduce the message to "registerAll; QM_NewVersionCheck exists: " plus versionCheckExists(). That makes it parallel to what deregisterAll reports. I'll drop the <regex> include and trim the header comment so it no longer promises the vendor/version check. Command registration and its perror path stay as they are. The scenario scripts that match on the old registerAll output probably need updating to the shorter text, and any coverage of vendor and version format should live elsewhere if it is still wanted. A test should pin the exact new registerAll message, with the existence flag correct both before and after load.